The no-prompt trust test writes its known_hosts entries under the bare address 127.0.0.1, but the test sshd listens on its own port. The "known" and "changed" entries should be stored under the name the client looks up for that host and port, so those cases test what they claim.

Today QuestionsOfTrustFailClosed builds both the "known" line and the "changed" line as "127.0.0.1 " followed by a key. One key is sshd.HostKeyPublic("rsa") and the other is a freshly generated other.pub. The peer is reached on sshd.Port(), which is probably not 22. For a non-default port, known_hosts convention keys the entry as "[host]:port". A bare-address entry then probably never matches. Both the trusted-key and the changed-key cases would fall through to the unknown-host path and fail closed for the wrong reason, which hides whether a mismatch is really detected.

I build one name prefix, "[127.0.0.1]:" plus the port and a space, and use it for both lines so they stay in step. I still need to check how the client formats the lookup name. The "[host]:port" form is probably right, but I should confirm it rather than assume it. The test should show three outcomes. The matching key connects with no question. The changed key fails with the aborted message. A missing entry gives the no-one-to-ask message for the test user at 127.0.0.1.